The DCS test's "fifty readings without an exact match" case covers only one ending: a 50th reading of 0.05, which lies inside the limits and passes. Nothing checks that the run also ends on the 50th reading and fails when that reading is outside the limits. Nothing checks that an in-limits but inexact reading earlier in the run leaves the run going. I want the test to cover both a passing and a failing final reading, so the "judge the last reading" rule is pinned down in both directions.

Today the test starts a DCS_TEST with a long reading timeout and marks it ready. A feeder thread pushes readings while the record status is TEST_RUNNING and the queue holds fewer than 4 items. Every reading is 3.0 except the 50th, which is 0.05. The test then expects TEST_PASS with value 0.05. That proves the run reaches the fiftieth reading and judges it, but only on the passing side. A version where the fiftieth reading is always accepted, or where "in limits" alone passes, could probably still satisfy it. Also, no reading before the 50th is ever inside the limits, so the test never shows that an inexact in-limits reading fails to end the run early.

I'll turn the test into a loop over two final values, 0.05 and 3.0, with SCOPED_TRACE so a failure names the case. Each pass builds a fresh DCS_TEST, and the feeder setup stays the same: one producer, and it never feeds more than the queue holds. The feeder also sends 0.05 as the 20th reading. If that in-limits but inexact value ended the run, the recorded value would be 0.05 instead of `last` in the 3.0 case, and the test would catch it. The expected status is TEST_FAIL when `last` is 3.0 and TEST_PASS otherwise. The recorded value must equal `last` either way.

I considered a separate test for the failing case, but the two cases share all the threading setup, so a loop is simpler. The name changes to describe judging the fiftieth reading. The shutdown order stays the same: set `done`, then join the feeder after Run returns, so the feeder thread stops in either case. No production code should need to change.